Many on/off settings in the visualizer's state are stored as 32-bit integers that only ever hold 0 or 1. Examples are the particle interlude's variant, the repellers' drift and strength-channel modes, the user settings, and the sound state's loud and capture-pending flags. Each reader has to remember which number means what, and a stray 2 would go unnoticed. These should become real yes/no values with names that say what they mean, and the sound step's -1/0/1 return should become named outcomes. The particle tests have to keep checking the same behaviour using the new types.

The particle tests deal an interlude through a helper, `deal`, that takes the variant as an `int32_t` with a default of 0. Several tests pass 0 or 1 explicitly. The swarm test builds a table of cases whose variant column is an integer, and it picks the expected divisor by comparing `c.variant == 1`: 33 when set, 100 otherwise. The repeller tests fill `Repeller` with brace initialisation, where the last three values are the x mode, the y mode and the strength mode as 0/1 integers. The long-run test computes them from `i % 2` and `1 - i % 2`.

`ParticleState::variant` is becoming a `bool`. The repeller's integer modes are being replaced by `driftsRight`, `driftsDown` and `followsLeft`, so the tests have to follow. The meaning carries over directly. The old x mode 1 ("drifts right") is `driftsRight` true, the old y mode 1 ("drifts down") is `driftsDown` true, and the old strength mode 1 ("by the left's") is `followsLeft` true. So the existing values map one to one: 1 becomes true and 0 becomes false. The nearby-repeller case, which set x and y drift and scaled by the right channel, becomes true, true, false. That keeps the comment about drifting half a pixel right and down valid, along with the `- 0.5f` offsets.

I could keep passing integer literals and let them convert. But brace initialisation of a `bool` member from an `int` expression like `i % 2` is probably rejected as narrowing. Even where it compiles, it hides the intent this whole change is about. So in the long-run loop I write the conditions out as `i % 2 != 0`, `i % 2 == 0` and `i % 2 != 0`. These give exactly what `i % 2`, `1 - i % 2` and `i % 2` gave for i in 0..2. The helper's parameter becomes `bool variant = false`, the case table's column becomes `bool`, and the divisor test reads the flag directly. Comparing a `bool` with 1 would still work, but it would read oddly. The fountain test's name still says "variant zero", which now simply means the variant is off. Renaming it isn't needed.

An edge case to keep in mind: the old integer field could in principle have held some other value, and `== 1` would then have treated it as unset, while a truthiness test would not. No test passed anything but 0 or 1, so the behaviour the tests pin down is unchanged. Elsewhere, the same conversion touches `VisualizerSettings` (`demoMode`, `noVideo` and others), `SoundState` (`loudFlag` becomes `loud`, and `capturePending`), and `updateSoundFrame`, which now returns `SoundFrameResult`. The sound capture and frame tests move to the enum values, and the profile test's demo column becomes `bool`. Its saved values stay integers with -1 for "not saved". Any other code that still writes 0/1 into these fields, or compares them with integers, probably needs a look.

The tests themselves don't change what they assert. The swarm still moves the particle to 53, 58 with velocity `3 * damping + 36.5 / divisor`, and the divisor follows the variant. The repeller still pushes by nothing when on the particle and away when nearby. The long runs still stay finite and inside the work area. The point is that these expectations are meant to hold unchanged once the flags are `bool`s, so that the tests check the conversion preserves behaviour.